The test helper that describes a setup archive to build is called ArchiveSpec today, and every test names its local instance `spec`. The name reads like a specification document or a test spec, not a plan for an archive that gets assembled, and it clashes with helper methods also called Spec. The type should be renamed across the setup tests, including the setup flow, plug-in, actions and component tests, and the locals renamed to match. Test behaviour must stay exactly the same; this is a naming cleanup so the test code reads clearly.

Right now the setup flow tests import ArchiveSpec from the test namespace and build archives with it. A test fills in options, messages, files, password and a settings callback that edits the TKXHeaderSL, then hands the result to MakeModule or BuildSetupModule and runs it through RunSetup. The fixture helper ThreeFiles returns one of these, and almost every test either starts from a default one or from ThreeFiles and tweaks a few fields.

The trouble is the name. "Spec" reads like a test specification, and in the plug-in and component tests there is already a fixture method called Spec that returns an ArchiveSpec. So a line can say spec = Spec(...) with the type also carrying "Spec". The object is really a plan for an archive that the helper then builds, so I'm renaming the type to ArchivePlan and the locals to `plan`. The test helper header that defines the type has to change too, and I still need to check it and any other users such as BuildSetupModule's signature.

I could do this gradually, with a using alias that keeps ArchiveSpec alive next to the new name. But the users are only a few test files, all of which I am touching, so an alias would just linger. A clean rename in one go is simpler. The fixture methods named Spec and LockedSpec in the plug-in, component and actions tests keep their names for now. Renaming them is a separate choice and would widen the change without need.

In this file the edits are mechanical. I change the using declaration, the ThreeFiles return type and its local, and every test body. That includes the lambda inside AnInvalidArchiveIsReported and the temporary built with ArchivePlan() in NeedsAnInterfaceToAskItsQuestions. Two spots need care. In OptionWord0622RunsWithoutQuestions the old settings callback is copied out and wrapped, so the captured `settings` must still refer to plan.settings. In CancelInEachDialogAbortsTheSetup the initializer spans two lines and the conditional password line uses the same variable. The field names themselves (options, messages, files, settings, password) stay as they are. So does the file entry form of name, content, a boolean flag and folder index. Continuation lines in the brace lists keep their column, because `plan` is as long as `spec` and ArchivePlan as long as ArchiveSpec, so the formatter has nothing to realign.

The other test files change in the same way. The plug-in fixture's Spec and Run take and return ArchivePlan. SetupActions' LockedSpec returns one, and the component fixture's Spec builds one and appends extra TestFile entries. Anything else in the project that still says ArchiveSpec has to be found with a search before building, because a leftover only shows up as a compile error in whatever target includes it.

No test logic changes, so I add no new assertion. The check is that the whole suite builds and every existing expectation still passes unchanged: dialog kinds, extracted file contents, the "Setup aborted." text, the error string about list index 21, and the missing DIALOGS resource message. If any of those shift, the rename touched something it shouldn't have.